The series archive route answers without knowing which wind unit the settings show. A column-form series answer should carry wind speeds in the unit the user has chosen, so charts built from the archive match the current display. Day and availability answers do not need it.

Today fromArchive copies the handler and the current time out of the engine under e.m, then calls handler(*query, at) outside the lock. The handler has no access to e.now, so it cannot see the selected wind unit. I want the series handler to build its column form in that unit through seriesColumnsJson, so the unit has to travel with the call. I am widening the ArchiveHandler signature with a const std::string reference. I am not reaching into engine state from the handler, because the handler runs without the lock and reading e.now there would race.

I copy e.now.windUnit as a std::string inside the same locked block as `at`, so the unit and the time come from one snapshot. Every handler passed to a setter that takes ArchiveHandler now needs the third parameter, even if it ignores it. That covers days and, it seems, availability. Any other setters or test stubs probably need a look. A test should check that a column-form series request reflects a changed wind unit, and that the plain form and days are unchanged.